Several launcher tests build a StartupEnvironment by hand and point its programFolder at a temporary directory before constructing ProgIndex. One test file already keeps a private helper for this. The same setup is copied in several places. It should be written once and shared, so the tests stay short and consistent.

Right now this time-series launcher test declares a StartupEnvironment, sets programFolder to the QTemporaryDir path, and passes the result to ProgIndex. The FrmMatomete and gauge-window launcher tests repeat the same three lines. The ProgIndex startup test has a file-local InFolder function that does exactly this, but nothing else can reach it. The cause is only duplication: nobody ever moved that helper somewhere shared.

I'll move InFolder into a shared app header, LauncherInFolder.h, and delete the local copy from the ProgIndex test. Each launcher test then includes the header and constructs ProgIndex with InFolder of the folder path. Keeping the existing name means the ProgIndex test body needs no edits. The helper sets only programFolder, the same as the inline code, so the tests should behave as before. Whether ProgIndex accepts the returned temporary is worth checking, though the ProgIndex test already passes InFolder's result directly. Other tests that build StartupEnvironment inline probably exist and should switch too. The existing assertions already cover the behaviour: one modeless window per button kind.